The list_recordings tool copies each recording's id and title into its reply at full length. Any manifest file in the data folder can hold a title megabytes long, so the reply can balloon. The listing should show a bounded title and id for every recording, so the agent's reply stays a sensible size no matter what is stored.

listRecordings builds one line per manifest from the id, an em dash, the title and the formatted createdAt, and it adds "[imported]" for imports. The id and title go in verbatim. Renames and new recordings can be held to a title limit, but a manifest already on disk, or one edited by hand, is trusted as is. So the bound has to be applied where the text is shown, not only where it is written. The project is adding a shared cutting helper for the tray, the transcript view and the start/stop tool replies, so I use that same cut here rather than truncating by hand. That keeps every surface consistent, and it probably cuts on a character boundary instead of splitting UTF-8.

I cut both the id and the title, since the id is read from the same file and is just as unchecked. The timestamp and the import marker stay as they are. A test should write a manifest with a huge title and id, call list_recordings, and check that each line is bounded and the rest of the line is intact. Short titles should come through unchanged.